On X11, pressing the break key while a program or handler is running does not interrupt it. The window's key events are only read by the event loop, which is blocked while the handler runs, so the break never arrives. Users need the break key to stop runaway code on an X display, just as Ctrl-C already does.

Today init_instance points g_sigint_flag at break_flag_, installs on_sigint for SIGINT, and registers break_key_poll through rt_set_break_poll, so the runtime can check break_flag_. But break_key_poll probably depends on the view's key handling setting the flag. That handler only runs when the Qt event loop dispatches events. While interpreted code runs inside a handler, nothing is dispatched, so the key press stays queued until the code finishes. Adding processEvents calls inside the poll would re-enter the UI from the middle of a handler, which is risky.

My plan is a small platform watcher that sits beside the event loop, reads break key presses directly from the X connection, and sets the same break_flag_. I start it only when QGuiApplication::platformName() is "xcb". Wayland and other backends keep the current behaviour. The destructor stops the watcher before it clears g_sigint_flag, so nothing writes into a dying flag. The watcher's own source and build entry also need adding. A test should check that a long-running loop stops on the break key under xcb, and that start and stop are harmless on other platforms.